Per-record tag bookkeeping is on the hot path of scanning record texts, and it costs more than it should. Each record begins by zero-initialising a full array of found-tag slots, keeps a seen-flag array sized for every record slot, and clears those flags one by one. Starting and finishing a record's tags should cost almost nothing. Which tags are reported, and in what order, must stay the same.

RecordTags currently keeps m_seen as an array of bools sized kRecordSlots, plus m_found, an array of kFieldCount FoundTag entries. Both are value-initialised, and FoundTag's members carry default initialisers, so constructing a RecordTags writes every slot. clear() walks the found entries to reset their seen flags one at a time. The seen set is only ever indexed by entry number, so I am replacing it with a single 64-bit mask. Noting a tag tests and sets one bit, and clear() becomes a single store of zero plus resetting m_count. This avoids the per-entry walk. A static_assert that kFieldCount is below 64 makes the one-bit-per-entry assumption explicit. The shift amount must also stay below 64. I probably need to check that entryNumber() never exceeds kFieldCount, because the old array was sized by kRecordSlots, not kFieldCount.

To stop m_found being zeroed, I am dropping the default member initialisers from FoundTag and leaving the array uninitialised. This is sound only because found() exposes just the first m_count entries, and note() always writes a slot in full before counting it. I still need to check that no other code default-constructs a FoundTag and reads it without assigning it first. Tests should pin down that the first occurrence of an entry wins, that order follows first appearance, that clear() empties found() and lets the same entries register again, and that a record whose entries reach high numbers still reports each one exactly once.